When several script writes are queued and one that is still waiting is cancelled, the writers queued behind it can stall and never write. A cancelled waiter should give up its place, or hand on the slot if it had just received it, so later writers still run.

Today acquireScriptWrite gives each waiter a SharedTask from a CompletionSource that sits in scriptWriteWaiters_. writeScriptHolding only co_awaits that task. releaseScriptWrite pops the next source and moves on only if setValue fails, meaning the waiter gave up. But a writer cancelled in the co_await probably never marks its source as abandoned. So setValue may still succeed, and the slot goes to a coroutine that will never build a HeldScriptWrite to release it. The same stall happens if the slot is handed over just before the cancellation is seen.

I will keep the source together with a shared granted flag in the queue entry. The writer can then catch TaskCancelled, cancel its own source task so a later setValue fails, and call releaseScriptWrite if granted shows the slot already reached it. In releaseScriptWrite I set granted before setValue and clear it again if setValue fails. The test cancels the middle of three writers and checks that the third still finishes. It should see three script writes: the install, the first writer and the third.